Building conversion options pulls in the regular-expression engine just to check whether a frame-size text such as "640x360" is digits, an x or X, then digits, and to split it at that separator. The engine's code, about half a megabyte, ends up loaded into the memory of every conversion for a trivial check. The goal is to recognise and split frame sizes without the regular-expression engine while accepting and rejecting the same texts as before. That covers the validity check, the "scale=" filter text with a colon, and the output height read from the size.

Today IsFrameSize matches the text against a static QRegularExpression, "^[0-9]+[xX][0-9]+$". OutputOptionText then finds the separator with indexOf on a second expression, "[xX]", and replaces it with ':' for the scale filter. OutputHeight takes section() on that same pattern to read the height. All three uses need the same fact, which is where the single x or X sits between two runs of digits. The regex engine is the only reason QRegularExpression is included here, and that is the memory cost I want gone.

I'll write one hand scan that returns the separator's index or -1, and build everything else on it. The scan walks the characters. A digit continues the scan. Anything else must be an x or X, and only the first one is allowed. A second separator or any other character returns -1. At the end I require the separator to be neither first nor last, which gives the "+" on both sides: x > 0 and x + 1 < size. An empty string, "x360", "640x", "640x360x2", "Auto" and a bare "640" all fail. "640X360" passes. IsFrameSize becomes a check that the index is greater than zero. OutputOptionText writes ':' at that index. OutputHeight uses mid() after the index and calls toInt(). Sharing one function keeps the check and the split in agreement, which three separate expressions never guaranteed by construction. The digit test compares against Latin-1 '0' and '9', so non-ASCII digits are rejected. That matches [0-9], which Qt treats as an ASCII range.

Other translation units may still include or use QRegularExpression. If they do, the engine stays linked and this change alone doesn't remove the cost, so that needs a look. A test should pin acceptance and rejection for the edge strings above, the "scale=640:360" output, and OutputHeight returning 360 for "640X360".